When a player who is already seated at a running game asks for a table again, they get a bare table set-up, and the round in progress disappears from their screen. They should get the running round replayed instead. Separately, the master agents need counts of bots seated and of rounds won or lost by bots.

Today, when Service::OnTableRequest finds the user already seated, it sends a notice and then calls SendTableTo for that seat. That is a fresh set-up, with no resume flag and no cards, so the client drops the round it was showing. The table host already has a return path, OnReturn, which replays a running game. I call that through a TableLink built over the service and the table. I only fall back to SendTableTo when OnReturn returns false, which probably means no game is running yet. I reuse the host's replay rather than building a second resume in the service, so that both paths send the same frames.

The bot counters need one more piece here: TableLink has to implement the new context method CountBotRound by forwarding to the lobby. The test should cover a seated player re-requesting a table. Their first set-up frame should carry a nonzero resume flag, and an own-hand frame should follow. The test should also check the bot count and that bot wins plus bot losses equal the number of rounds played with bots.